When the ctl tool's read command cannot save the configuration file, it prints only "не удалось сохранить файл «…»" and gives no reason. The user cannot tell a permission problem from a wrong path or a full disk. The message should end with the system's reason in parentheses, for example "(Is a directory)".

The setting that turns a file-size-limit overrun into a "File too large" error, instead of the process being killed, should be documented and found next to the configuration-file save interface that programs already use, not in the low-level helper.

Today ReplaceFile.h declares both ReplaceFile and IgnoreFileSizeSignal, and its comment sends readers to IgnoreFileSizeSignal for the "File too large" case. SaveToFile already takes an optional `why` string, but Kt41Ctl::ReadToFile passes nothing, so the reason is lost. I'll pass a local `why` there and append it in parentheses to the failure message. The existing test does not create the file at all; I'll add a check that makes a directory with the target name, runs read with `-o` pointing at it, and checks that stderr contains the full message ending in "(Is a directory)".

IgnoreFileSizeSignal only makes sense to callers of SaveToFile, so I'm moving its declaration into ConfigFile.h. Its comment will say that SaveToFile then returns false with "File too large". ReplaceFile.h keeps only a pointer to it. The ReplaceFile implementation still defines the function, so that source file needs to include ConfigFile.h. The fixture test that included ReplaceFile.h for this function drops that include; it probably gets the declaration through ConfigFileFixture.h, which is worth confirming. Any other callers also need a look to confirm they include ConfigFile.h.